Saving a report copies chart images, and the command-line and batch runs copy help icons, with a plain overwriting copy. The copy keeps the installed file's read-only mode, and a file another group member left in a shared report folder may not be ours to write. So later saves fail or leave mixed files. These copies should replace the file, leave it group-writable, and leave the old file untouched on failure.

Today CopyToNewFile opens the source, copies it to a uniquely named partial file beside the target (the name is built from the pid and an atomic counter), and names it with RenameToNew. That refuses an existing target, so it cannot serve these callers. They call fs::copy_file with overwrite_existing, which probably writes through the existing file and so needs that file's own write rights. It also probably carries over the installed read-only mode instead of the mode CopyToNewFile gives. Renaming a finished copy over the target only needs the folder's rights and never exposes a half-written file. So I split the body into a CopyBeside helper that takes the naming step as a function pointer. CopyToNewFile passes RenameToNew, and a new CopyOverFile passes a plain rename. Every failure path stays the same: a missing source returns false, a failed copy returns false, and a failed rename unlinks the partial file.

Callers move to CopyOverFile. Save in the report code throws "cannot write " plus the target when the copy fails. The two command-line paths ignore the result, as they ignored the error code before. Tests should check that an existing read-only target is replaced with the new contents and a group-writable mode, that a missing source leaves the target as it was, and that no ".copy-" file is left behind after a failure.